The confirmations before irreversible steps, such as writing module records back or running a real removal, are plain yes/no boxes in which Enter answers "Ano". A habitual key press can therefore start something that cannot be undone. Enter should answer "Ne" in these questions, and the tests should be able to check which kind of question was asked.

The test UI, ScriptedUi, checks every scripted answer against the buttons of the question through isButtonOf. When an answer does not fit, or a question comes unscripted, it falls back to No if the buttons are YesNo and to Cancel otherwise. A new button set, YesNoDefaultNo, is planned for questions before irreversible steps. It has the same two answers as YesNo. Only the Qt seam differs, because it marks No as the default button. In this file it must therefore count wherever YesNo counts. Otherwise a scripted Yes to such a question would be reported as "not a button of", and its fallback would be Cancel, an answer the box cannot give.

I add the new case next to YesNo in isButtonOf. I also replace the two equality checks with the shared isYesNo helper from the header rather than writing out both comparisons. The Qt seam and the console seam will use the same helper, so every fallback agrees. Because ScriptedUi records the buttons with each message, the write-back and removal tests can assert that their confirmation is YesNoDefaultNo.